When a table is read in several parts, each part's connection sees the database as it is at that moment. Rows written between one part's start and another's can be missed or read twice, and the row count each part reports may not match what it reads. A split read should behave like one consistent read. Every connection a part opens, including the separate one used to count its rows, should join a snapshot the parts share. The split also needs to ask the database questions and run plain statements on the read's own connection.

Today TPostgresClient::Connect opens the connection, installs the guard, and runs kSessionSettings; on failure it disconnects and rethrows. StartCount lazily opens a second connection, FCountConnection, through OpenConnection with FSettings, and fires the count query. Neither connection runs anything that ties it to another part's view of the data. So a part's rows and its count come from whatever is committed at the moment each query runs. The client base also offers no way to run an arbitrary query or statement. The split logic needs that to ask for bounds and to begin or join a transaction.

I'll give TNativeSettings a list of SnapshotStatements, something like a begin followed by a snapshot import that a caller fills in. Each connection runs them right after it connects. For Postgres that happens in two places. In Connect it runs inside the existing try, after the session settings, so a failure still disconnects. In StartCount it runs right after the count connection opens, under a TStallWatchCall on FCountWatch, because PQexec blocks and should be watched like other calls on that connection. I'll make the helper static, taking the PGconn, rather than going through Exec, because Exec works on FConnection and the count connection is a different handle. It expects PGRES_COMMAND_OK for each statement and throws ENativeError with the statement text, the result message, and the state. If it throws in StartCount, FCountConnection is already set and guarded. Whether a later call reuses that half-prepared connection still needs a look.

I'll add QueryRows and Execute as virtuals on TNativeClient. The defaults throw ENativeError, so kinds without support fail loudly. Postgres implements QueryRows over Exec with PGRES_TUPLES_OK, turning each cell into text or nullopt when PQgetisnull is set. Execute is Exec expecting PGRES_COMMAND_OK. SQLite and MariaDB get the same pair and run the snapshot statements in their Connect, disconnecting on failure. ODBC gets its own query helper and an autocommit switch so a transaction can stay open.

Tests should check four things. Snapshot statements run on both the read connection and the count connection. A failing statement disconnects and reports its text. QueryRows returns NULL as nullopt and empty strings as present values. An empty SnapshotStatements list leaves connecting unchanged.